When a document fails to load, the user always gets "Falsches Datenformat", even when the file is a real document that has been cut off or edited by hand. A damaged document should be reported as damaged, naming the file and what is wrong with it. A file that is not a document at all keeps the format message.

Today DateiLaden treats any failure of DokumentLesen or dokumentPruefen the same way. It calls abweisen with "Falsches Datenformat" as the visible text and passes grund only as the second argument, probably the recorded load error. The user therefore never sees which file failed or why, and a truncated document looks like something that was never a document. The first line tells the two cases apart. If zeilen.value(0) is not Dokumentkennung, the file is no document, and the old message stays. If the tag is there, I show "Die Datei ist beschädigt und kann nicht geladen werden:" followed by the file name and grund on separate lines, and still pass grund as the second argument. Using value(0) also covers an empty file without an index check.

The existing test of damaged files of every kind needs to branch the same way. Files without "QX Datenfile" on the first line still expect the exact format text. Tagged files should expect the new prefix, the file name "kaputt.qxv" in the text, and the text ending with LetzterLadefehler(). The title, the buttons and the unchanged page stay as they are, and the test's leading comment no longer promises the format message.